Users can now store a rule of their own in B/S notation, but the field that gets built still runs only the catalogue rule picked by family and rule index. The typed rule is ignored. The field should run the user's rule whenever one is set, and fall back to the catalogue otherwise.

Right now `field_setup` copies Family, life_rule, field_size and the MatrixTr flag out of Settings, and nothing else goes to the field. Settings already carries `rule_text`, and the loader, the first-stage normalisation and pattern fitting all read it. Even so, the field never sees the parsed sets, so a saved rule like "B36/S23" has no effect on the step. I'll fill the field's optional rule from `read_rule(settings.rule_text).rule` whenever the text is non-empty, and leave it as nullopt otherwise, so the catalogue path behaves as it does today.

I parse again here rather than storing parsed sets in Settings, because the text is the persisted form. Normalisation also probably clears text that doesn't parse, so the read should succeed. If it doesn't, it gives nullopt and we fall back to the catalogue. A test should check three things: empty text leaves the rule unset, valid text yields matching sets and state count, and Family still comes from settings. That Family value has already been through family_for in second-stage normalisation. The field side still needs a look to confirm it prefers this rule over the catalogue tables.